Several test files each hand-build the same fixture: a temporary program folder, a data module with scripted dialogs, an embedded-connection UDL, and basic setup files (licence ini and loan filters). The copies drift and are tedious to maintain. This file's fixture should use a single shared test environment instead.

Right now this file's Env constructor creates ScriptedDialogs, hands them to dm and keeps a raw pointer. It then writes the UDL with DatabaseStartup::embeddedInitString(), creates the setup directory, and writes vornik.ini with lic=ano and a filtryzapcs.txt holding the single "nevrácené" default filter. It also owns the TestProgramFolder, Tdm and dialogs members itself. The same block, with small variations, is repeated in the other loans, settings and database tests, and that duplication is the real problem. I'm moving these tests onto a shared AppTestEnv base, with clock pinning kept separate in a Clocked mixin. That way tests that don't care about time stay clock-free, and I don't have to fold everything into one constructor with flags.

This Env will just derive from AppTestEnv and call prepareSettings() with no arguments. The default call has to produce the same ini and filter file as before. The main-window test passes extra ini text and its own filters, so those are parameters. I'm assuming the base still provides folder, dm and dialogs under those names, so the test bodies here compile unchanged. I'll check that the base writes the UDL by default, because the database test explicitly removes mssql.udl. The existing tests in this file should pass unchanged.